Right now, reporting a sign-in can fail after the sign-in has already been stored. Both the device login and the login with a token lower-case the role a second time when they print the "Logged in to …" note, and sign_in_message returns a Result only because of that step. The lower-casing is already checked before anything is stored, so this failure path should not exist. I want the stored sign-in to carry the role already lower-cased, so that reporting it cannot fail. The tests should exercise the message through a real recorded sign-in.

Today record_login calls to_lower(profile.role) before it touches the store. That way a role that needs ICU where ICU is missing makes the sign-in fail before the key or profile is written. The lowered value is thrown away, though, and the function returns only the Profile. After that, device_login calls sign_in_message, which runs to_lower again and returns Result<std::string>, and login_with_token runs to_lower on its own. So each caller carries an error branch that, given the earlier check, should not be reachable once record_login has succeeded. Nothing in the types says so, either. Someone reading device_login sees a sign-in that is stored and then possibly fails.

The cause is that the one value produced by the check is dropped. I could keep record_login returning a Profile and simply assert on the second call, but that still runs to_lower twice. I could also store the lowered role inside Profile, but Profile is what gets saved in the configuration and compared in tests, and the role there is the server's text. The cleaner fix is a small return type, SignIn, that holds the Profile plus the lower-case role. record_login fills it from the to_lower it already performs. sign_in_message then takes a SignIn and returns a plain std::string, replacing '_' with a blank on a copy of the role. Its header comment should say that the role words are the lower-case role with each "_" as a blank. record_login's header comment should say that lower-casing happens first, so the ICU error stores nothing.

Callers follow from that. In device_login I drop the message error branch, print sign_in_message(*signed_in) directly, and read storage and the result object from signed_in->profile. In login_with_token I drop its own to_lower and use signed_in->role in the note, while the JSON result keeps the raw profile.role, scope and storage as before. I should still grep for any other caller of record_login or sign_in_message.

There are edge cases. A null record still gives a profile with an empty role, and to_lower of an empty string should succeed, so SignIn carries an empty role. The overlong-text check still runs before the role check, so login_incomplete keeps its precedence. An ASCII role like ORG_ADMIN must still work with no ICU, and a non-ASCII one like "ÉDITEUR" must still fail and store nothing.

For the tests in this file, the standalone SignInMessage tests built a Profile by hand. With the new signature, the message can only come from a recorded sign-in, which is the point. So I move the role-and-scope table into the RecordTest fixture. For each case I set role and scope on record_for("acme", "Acme"), call record_login, and check the full sentence: OWNER with READ gives "read only", ORG_ADMIN with WRITE gives "org admin, read & write", and MEMBER with an empty or lower-case "read" scope gives "read & write". The no-ICU test from the removed group merges into ARoleThatCannotBeReportedStoresNothing. After the ÉDITEUR refusal, an ORG_ADMIN record must succeed and produce "org admin" with no ICU loaded.

The other RecordTest cases only need their types changed to Result<SignIn>, comparing first->profile and signed_in->profile against the saved or expected Profile. That keeps the existing checks that the returned profile equals what was stored, including workspace_id, key_id and storage.